The two-letter postal code lookup and the five-digit ZIP range lookup are on a hot path, and their binary searches do more work per step than they need to. Each postal probe rebuilds a key from two separate bytes of the index entry, and both searches carry an integer position that gets turned back into an address on every probe. I want both lookups to do less per step while returning exactly what they return today: the same PostalIndex entry or -1 for a postal code, and the same ZipRangeTable row or ZIP_IN_NO_ROW for a ZIP.

Today postal_entry builds a 16-bit key from the text's first two bytes, first byte high. It then runs a fixed branch-free binary search over POSTAL_INDEX_COUNT entries, calling index_key(base + half). That call indexes PostalIndex.codes and rebuilds the same 16-bit form from two byte loads. zip_row works the same way over ZipRangeTable.upper, keeping an int32_t base and reading upper[base + half]. The results are correct. The cost is that every probe re-derives an address from an index and, for postal codes, does two loads and a shift.

The index entries are fixed-size char arrays, and the last two bytes of each code are NULs. So I can load an entry's first four bytes in one memcpy and byte-swap them, which gives a word with the first byte highest. If the text key is built with its two bytes in the top 16 bits and zeros below, it matches that word exactly when the codes match, and ordering is kept. I'm keeping memcpy instead of a reinterpret_cast to uint32_t because entries may not be 4-byte aligned. In both searches I carry a pointer into the table instead of an int. The result index comes from pointer subtraction only at the end, so the returned values keep their current meaning.

There are assumptions to check. POSTAL_ENTRY_SIZE must be at least four, or the word read runs past the entry. Every entry has to really end in two NULs, or no equality can ever match. __builtin_bswap32 gives the first-byte-high order only on a little-endian host, so I should confirm the targets are little-endian. If any are not, the swap needs to depend on byte order. The ZIP search should still probe below the last row, and the final row can still come out one past the end for a value above the table. That case stays caught by the row < ZIP_RANGE_COUNT test before lower is read.

Tests should look up every code in PostalIndex and expect its own entry back. They should try codes just below and above each entry, plus the smallest and largest byte pairs, and expect -1. For ZIPs, tests should cover each row's lower and upper bound, a value in a gap between rows, a value below the first row, and a value above the last row, which must give ZIP_IN_NO_ROW.